Two benchmarks each sort their wall and CPU timings and write the same quantile counters by hand, so the reporting logic is duplicated. It should live in one place, without renaming any counter, so results stay comparable with earlier runs.

Right now `Open` sorts `wall` and `cpu`, then sets `wall_median_ms`, `wall_best_ms`, `cpu_median_ms` and `cpu_best_ms` from `Quantile` at 0.5 and 0. `Samples::Report` repeats the same sort-then-quantile steps, writing `median_ms`, `p99_ms`, `cpu_median_ms` and `cpu_p99_ms`. The only real differences are the prefix on the wall counters and the list of quantiles. A third copy would be easy to get subtly wrong, for example by forgetting a sort before calling `Quantile`.

I want one shared helper that takes the state, a wall-counter prefix, both vectors and a list of name/quantile pairs. It sorts both vectors, then writes prefix + name + "_ms" for wall and "cpu_" + name + "_ms" for CPU. Passing "wall_" keeps `Open`'s names, and passing "" keeps the `Samples` names. The CPU side never gets a prefix, which matches both callers. I pick this over a fixed median/p99 helper because `Open` reports "best" (quantile 0) rather than p99. The helper probably has to be declared where both files can reach it. A test should check that the exact counter names and values stay the same for both callers.